The end-to-end tests of the built game check how each run ended with the same three lines every time. They fetch the wait status, assert that there is one, then test it with `EndedNormally` or a `WIFSIGNALED`/`WTERMSIG` check. When a check fails, the report is only a raw wait status number. Reading `/proc` and other process plumbing is also written out again inside individual test files.

I want each ending checked in one statement whose failure message says, in words, how the game ended and what was expected. I also want the shared test helpers grouped by concern, so a test file includes only what it uses.

Today each key-wait and terminal test in this file calls `WaitForExit(pid)` and asserts the optional holds a value. It then checks `EndedNormally(*status)`, or for Ctrl+C an inline `WIFSIGNALED && WTERMSIG == SIGINT`, streaming `*status` into the message. The job-control tests go through a local `EndedBy(int status, int signal)` and `WaitForJob(job)`. A failure shows a number like 2 or 256, and the reader has to decode it by hand. The same pattern recurs in the launchers and the bad-input tests, so the fix belongs in shared test support rather than in this file alone.

I will fold the three lines into one `EXPECT_PRED_FORMAT2(EndedAs, WaitForExit(pid), ...)`. The expected ending is given as a predicate on the status: gtest's `testing::ExitedWithCode(0)` or `testing::KilledBySignal(sig)`. Those two already say what they mean at the call site, and a predicate-formatter can print both the actual and the expected ending readably. `EndedBy` becomes `EndingBy`, which returns a `std::function<bool(int)>`. Signal 0 still means "ended by itself with status 0", as the parameterised cases expect.

I considered keeping a bool helper and just improving the streamed text. That still needs the separate presence check and still duplicates decoding at every caller.

One edge case is the game never ending. `WaitForExit` then yields no status, and `EndedAs` has to report that as its own failure instead of dereferencing. The old `ASSERT_TRUE` stopped the test at that point. With a single `EXPECT`, the later checks on screen, settings and unread input still run. Those checks do not read the status, so their extra reports are useful, not harmful. In the early-key test the old message "the key typed early was lost" becomes a question streamed after the check. A missing or wrong ending now suggests that cause rather than asserting it.

For the job-control cases I will wait on `job.shell` with the same `WaitForExit` and compare against `EndingBy`. This depends on the job shell ending the way the game did. I still need to look at the job shell helper to confirm it reports the game's ending as its own status, since `WaitForJob` presumably did something equivalent.

The starting options lose their `job` field, and the job is passed as a separate argument next to them. Job control is then the concern of the job-shell code rather than every launch. The local `ProcessState` reader of `/proc/<pid>/stat` moves into shared process-reading support. `WaitUntilStopped` then asks whether a stat record exists and its state is 'T', with the shell holding the foreground group. Once the process is gone the record is absent, which reads as "not stopped", the same as the old '\0'. The shared parser must keep taking the state after the last ") ", because the name in parentheses may contain anything.

The include list changes to the specific headers this file uses, and the unused fcntl, chrono, filesystem, fstream and thread includes go. The other files that relied on the old combined header, the old ending checks or the old `Finished` struct need the same treatment; `Finished` has to move to wherever the game-process helpers now live. The tests should still show the same facts: normal exit with code 0 after a key, SIGINT on Ctrl+C, each ending signal reproduced, and the terminal settings restored. The failure messages change, and the later checks now run even when no ending is found.